The main window and the source and backup panel don't coordinate well today. Selecting a record in the window leaves the panel's list on whatever row it had. Setting mark-in or mark-out does not give the panel a backup range. While the panel is copying a backup through the engine, the window can still start playback or stop and unpause the engine, which disturbs the running copy. The window should follow the panel's backup: mirror the selection, pass on the marks, and leave the engine alone during a backup.

Right now SelectRow only updates the window's own record list. OnMarkIn and OnMarkOut only store m_markIn and m_markOut and move the mark bar handles. PlayRowAt calls OnStop and then starts the row whatever else is happening. ResetToStopped unpauses the engine whenever it is paused, without looking at stopEngine. The panel now owns the engine's source while a backup runs, and the window has no view of that, so these paths can interfere with a copy. The BackupRunning flag, which the panel's start and finish signals set, is what the window should check.

I'll have PlayRowAt return false while a backup runs, so a playback request fails instead of stopping the copy. In ResetToStopped I'll force stopEngine to false during a backup and only unpause when stopEngine holds. The window then just shows "stopped" and leaves the engine to the panel. I'd rather guard inside these two functions than at every caller, since many paths reach them. SelectRow will also select the same row in the panel. Each mark will first pick the current row alone in the panel, because selecting writes the row's times into it, and then hand over the start or end. Doing it in that order keeps the row's times from overwriting the mark. The mark-bar drag code in another file needs the same hand-off.

Tests should check these cases. With a backup running, PlayRowAt returns false and never calls IbpPause(false). Marking in or out leaves the panel's start or end equal to the mark, not the row's time. When m_panel is null, every path still works.